When the user draws a segment between two picked points and the command refuses it, the project still changes. This happens when the segment already exists, when both points fall on one joint, or when a point lands nowhere. The model's revision moves, and a pending split can be made and then undone. As a result, a project that was just saved shows as having unsaved changes, and the step the user could redo may be lost. A refused command should leave everything as it was: the same model and revision, still saved, nothing new to undo, and the redo step still available.

Today `add_segment_between_points` works out each picked point through `resolve_pick_point`, which takes a mutable `Model`. For an on-segment pick that is not within the weld tolerance of either end, it calls `split_segment_at` at once. The refusal checks only come after that, so the model has already been touched by the time the command decides it has nothing to do. The current test writes this down. When the command refuses the two ends of an existing segment, the revision is expected to rise by exactly one. When a split is followed by an unresolved second point, the split is undone but the revision still ends up higher. Since unsaved-change detection probably keys on the revision or stamp, a refused command makes a saved project look dirty. Opening an edit very likely also clears the redo stack.

The cause is that resolving a point and acting on it are the same step. I want to split them. A const `place_of(const Model&, const PickPoint&)` will return a small `PointPlace`, which is either an existing joint or a flag saying a split is still to be made. The empty value means the joint or segment is missing. With both places known, the command can refuse before any edit begins. It refuses when a point is nowhere, when both resolve to the same joint, or when a segment between two existing joints already exists. Only after that does it open the edit, make the splits and add the segment. I could instead keep the eager split and restore the old revision and redo stack on failure. That would mean rolling back revision, stamp and stacks by hand, and it is easy to get wrong, so checking first without mutating is cleaner.

The tolerance rules have to come out exactly as they do now. A point counts as joint `seg.a` when the tolerance is at least `s * length`, and as `seg.b` when it is at least `(1 - s) * length`. Take a 1000 mm segment with a 0.5 mm tolerance. A pick at s = 0.9997 lies 0.3 mm from joint 2 and is joint 2, so pairing it with joint 2 is the "same point" refusal. A pick at s = 0.0002 is joint 1, so pairing it with joint 2 hits the existing segment 4. A pending split can never duplicate a segment, because the new joint has none yet, so the duplicate check only applies when both places are joints. The missing cases are an unknown joint, an unknown segment, and a split to come followed by an unknown joint. In all of them the command must not split.

The existing `SegmentBetweenTwoPoints` test needs updating. The revision should stay the same on the duplicate refusal, and the model should equal its earlier state without the revision being patched up first. On the invalid-second-point case, the segment is simply not split.

For the new test I want a project that is saved and still has a redo step. I wire joints 1, 2 and 3 with segment 1–2, raise the model epoch, move joint 3 inside an edit, bump the revision, undo, and mark the model saved. That leaves exactly one redo entry. Then I run a table of refusals: both orders of the segment's ends, one joint twice, the two near-end picks, the English message under `test::ScopedLanguage`, and the three invalid cases. For each, I check the status text, model equality, the unchanged revision, `has_unsaved_changes` being false, an empty undo stack and a redo stack of size 1.

The test file needs the headers for `has_unsaved_changes` and the test environment helpers. Any other callers of `resolve_pick_point` still need a look to see whether they rely on the split happening as part of resolving.